Today, when the core cannot start because its configuration cannot be saved, it ends the process itself through an exit callback, so callers and tests never get a failure back. The core's file access is also not something tests can supply. And every callback that runs an action has to name a type nested inside the action runner, which ties controllers to the runner. The core should report why it failed to start and leave quitting to the caller. Test code must then be updated to match.

Core::start currently takes the main clock, folder watch, dialogs, path and, in some tests, now and exit callbacks, and hands back a shared_ptr. In the failing-save case the CoreTest checks an exitStatus of 1 captured from the exit hook, which means start decides on its own to end the process. The new shape has Core::start take a files dependency and return something expected-like: the shared_ptr on success, or a CoreError whose message carries the reason. The alert still goes through dialogs. The exit hook is probably gone, so quitting becomes the caller's choice, and callers can now test the error path without faking process exit.

The run-action types move the same way. ActionRunner's nested Failure and Completion are becoming aliases of ActionFailure and ActionCompletion, and RunAction is leaving ActionRunner's header for runtime/RunAction.hpp. That way a controller or its test can name the callback type without pulling in the runner. The aliases keep older code that still says ActionRunner::Completion compiling, but I would rather spell ActionCompletion directly in this test.

In this AppDelegate test fixture I add a PosixFiles member and pass it as .files. In launch I call .value() on the result. That is fine here because every launch is meant to succeed, and the ASSERT_TRUE(core) after it stays as a guard. If start ever failed, .value() would throw, not return null. The two no-op run lambdas, one for MainWindowController and one for HotkeyController, switch to ActionCompletion. Member order matters here: files is declared before core, so it outlives the core that holds a reference to it. The fixtures in other test files need the same edits, and CoreTest should check the returned error's message against the expected reason.